The simulated DAQmx library loads with no cards at all, so the window program and its screenshots open on an empty card list, and each run has to add cards by hand. The library should start with a small default lab instead: "Dev1", a PCI-6229 with 4 outputs, and "Dev2", a PCI-6733 with 8 outputs. Both are models the plugin supports. Tests still need a way to get back to that starting set.

Right now the Simulation singleton starts empty and cards exist only after DAQmxSim_AddCard. resetAll clears cards and tasks and restarts task numbering, but card ids keep counting. The host window therefore shows no cards, and the plugin's card page has nothing to pick from. I'll give Simulation a private constructor that fills in the lab and a public loadDefaultCards that calls resetAll and then adds Dev1 (PCI-6229, 4 outputs) and Dev2 (PCI-6733, 8 outputs). Going through resetAll means repeated loads never hit the duplicate-name refusal. Two boards with different output counts also let both layouts be tried. The device test fixture probably resets to an empty state, which is why tests like NoCardsGiveAnEmptyList keep working. DAQmxSim_Reset stays "empty".

A C export and a header note describe the default cards. The export also has to go in the loader's list of expected names. The screenshot host writes an Anvolt.ini with SelectedCard=0 so the first card is picked. The test should load the defaults and check three things: the names read back as "Dev1, Dev2", Dev2's product type is "PCI-6733", and all eight channels of Dev2/ao0:7 can be written, with channel 7 reading 8 V within one 16-bit step over 20 V.